The fuzz host's driver steps cannot inject shader faults such as a failed compile, a failed link or objects that cannot be made. Each build reads the step's byte its own way. A drawn frame in the 2.1 build may also answer success or failure. Shader faults should be reachable in every build, and drawn frames should be held to success.

Right now an op byte from 0xF0 to 0xFE becomes a driver step, and only the byte after it reaches `rules.driverStep`. The op's own value is thrown away, although it could pick which kind of fault to set. In the 1.6 target the choice removes one stub entry point. In the 2.1 target it only switches off uniforms. Neither target can inject a shader fault. I will pass `op - 0xF0` as a kind together with the choice. Kind 0 sets the shader faults, kind 1 sets the build's own fault, and any other kind gives a healthy driver. Each step replaces the one before it. The input-format comment and the `BuildRules` comment need to describe this.

The check in `CheckProcessFrame` only holds the answer to success when `drawnFrameAnswerExact` is set or the answer is not a failure. That let the 2.1 build return a failure on a drawn frame. I will expect success every time and remove the flag from `BuildRules` and from both targets' `Rules()`. In the 2.1 target, a failed compile or link, or objects that cannot be made, will stop the instance from starting, so no frame is drawn in that state. In the 1.6 target a shader fault is only logged and the instance starts anyway, so its frames must still answer success. The tests should pin down three things. A frame with an input texture answers exactly success after each kind of step. A kind-0 compile or link fault in the 2.1 build reports that no instance can start. Kinds 2 and above leave the driver healthy.